The embedded host always tells plugins the processor has only MMX, integer SSE, SSE and SSE2 (plus NEON on ARM). Plugins that dispatch on the host's flags never take their AVX2 or AVX-512 paths. The host should also report the wide x86 sets this processor really has.

Today Environment's constructor is defaulted and GetCPUFlags returns kDefaultCpuFlags unconditionally, so the answer never depends on the machine. The fix is to add the wide sets the processor has, detected through a new helper, wideCpuFlagsOfProcessor in embedded_host/processor_flags.h. I OR that into kDefaultCpuFlags once in the constructor and keep the result in a const cpuFlags member. That way the flags don't change over the environment's lifetime and detection doesn't run on every call. I leave kDefaultCpuFlags itself narrow. It is the guaranteed base, and the benchmark now uses it as the ceiling for a second dispatched set. Widening the constant would claim sets the processor may lack. On ARM the wide part is probably empty, so the flags stay at the defaults there.

TestEnvironment keeps its own cpuFlags. Its default should come from the base Environment::GetCPUFlags rather than kDefaultCpuFlags, so it starts with the host's own flags. Its comment needs the same correction. A test should check two things. The reported flags always contain every kDefaultCpuFlags bit. On a processor with AVX2, the AVX2 bit is set.